When the offer to recalculate later months is accepted, a failure reports only a single error string. Formula errors, warnings and notes met along the way are never shown. The user should see every problem the recalculation finds, each one once, with an icon that matches its severity. The summary of the month range and record count should read the same as in the other recalc paths.

Right now askAndRecalc calls recalcMonths with a QString error. On failure it shows that string, marks the months stale and returns false. On success it adds up MonthTotals::records and builds its own range text for the "已重新计算…条工资记录" message. It duplicates the rangeText helper that yearrecalc keeps. Nothing about per-record calculation problems ever reaches the user. The calculation layer now collects RecalcProblem entries in a RecalcOutcome, so this path should go through a shared routine that runs the recomputation and reports the problems and the summary together. The range text should also come from a shared monthRangeText instead of another copy.

I'll hand the work to recomputeAndReport with months, employee, monthRangeText(months) and no extra sink. The failure branch keeps the markMonthsStale call and its storage-error message, and still returns false. I'd probably check in a test that a failed recompute still marks the months stale. I'd also check that a formula error in several records is listed once per item, not once per record.